Two different setting section names can end up as the same stored section today. If a name holds a surrogate without its other half, it is folded into U+FFFD before encoding, so names with different lone surrogates collide. Each distinct name should get its own section, so that settings never mix.

Right now `encode` walks `text.toUcs4()`. For a lone high or low surrogate, that conversion gives U+FFFD. A string made only of U+D800 and one made only of U+DF00 therefore produce the same code point. Both then go through `windows1252Code` and `outside` the same way, and the two encoded sections come out equal. The rest of the encoding keeps every difference except case, so this is the one gap. I want a proper surrogate pair to still combine into a single code point. An unpaired surrogate should stay as its own 16-bit value, and `outside` then gives it a group of its own.

So I'll walk the string myself. I combine a pair only when a high surrogate is directly followed by a low one. Anything else, including a trailing high surrogate or a low surrogate that comes first, I append as `c.unicode()`. The `windows1252Code` check comes next as before. I assume it rejects the surrogate range, so those values fall to `outside`. The test for different sections needs a row with two lone surrogates, U+D800 against U+DF00, that must not compare equal.